The BadEventLogTest cases that build corrupted versions of the good saved event log each repeat the same steps: copy the good text, find a marker, check that it was found, and overwrite a few characters. This is verbose, and a mistake in one copy is easy to miss. I'd like these tests to read as one line per corruption, with a clear failure message when a marker can't be found, and the same corruptions checked as today.

Today CountBeyondTheEntries and StringLengthsBeyondTheFile each copy m_good, call find or rfind on a marker, assert that it is present, call replace, and then pass the result to expectLoadChangesNothing. The pattern appears three times. Apart from the signature case checking position 0 with rfind, only the marker, the replaced length, the replacement text and the description passed to expectLoadChangesNothing differ. I'll put a small protected helper on the fixture. It takes those three values and returns the altered copy of m_good, replacing at the first occurrence of the marker. The tests then become single calls.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So when the marker is missing I use ADD_FAILURE with the marker in the message and return the text unchanged. The test still fails clearly. The only cost is a wasted load check on unmodified text. The signature-length case needs care. The old code asserted that "22 serialization::archive" sits at position 0. A find anywhere is weaker than that, so I keep that prefix assertion in the test before calling the helper. The class-name case keeps its marker "15 SetTextBoxEvent" and length 2. The count case keeps " 4 " with length 3. Coverage should therefore be unchanged: count 9, a signature length of 99999999999, and a class name length of 4000000000, each expected to leave the log untouched.